When an eBay request gets no reply, the seller learns nothing about why it stopped. If the eBay server stalls, the seller should be told that it was the eBay server. A refused port or a connection cut before the reply carries no such explanation. The connector should expose this stop reason so the seller-facing message can say what happened.

The test for the no-reply case runs over three rows: a refused port, a stalled server and a connection cut before the reply. For each row it already checks several things. The connector gives nothing back. The console gets one line ending in "(data length: 0)". The response header fields stay as they were. lastRequestWentOut matches the row. None of these say why the exchange stopped, so the seller cannot be told that the eBay server was the one that hung. I want the connector to keep a human-readable stop reason from the failed exchange. The HTTP client's error texts for timeouts look like the probable source. Those texts now use the singular "1 second" for a one-second limit, so they can be shown to a person.

I add an optional reason to each row and check it against lastStopReason. For the stall the test only requires that the reason contains "the eBay server". It does not match the full sentence, because the exact wording of the HTTP client's timeout texts may still change. The refused port and the cut connection expect an empty reason, since there is nothing helpful to say. Both failures print the reason so a mismatch can be diagnosed. The connector itself still needs this accessor. It also has to clear the reason at the start of each request, so an old stop reason cannot carry over to the next request.